When a large class gets a member whose name it already holds (a namespace, say, or a class built by macros), the matching declaration is sometimes not found. The member then appears twice. Every earlier namesake must be found regardless of class size.

rebuildNameSlots resets nameSlots to the new size and reinserts every entry of memberIndex. For each name it records only the chain's first and last member. It assumes the nextNamesake links are already complete. The old comment says so, but the assumption fails for the member whose addition made the table grow: it is not linked into its chain yet. After the rebuild, slot.last can point past a member that nothing links to. A later lookup walking nextNamesake then misses that member, and the same declaration is added twice.

Rather than trying to link the new member before growing, I relink every chain during the rebuild. Each entry's nextNamesake is reset to noMember. When an entry hits a slot whose first member has the same nameHash, the current last member is linked to it before slot.last is moved forward. This ordering keeps each chain in index order, and nothing depends on how the caller orders insertion and growth. The test should add many members with repeating names across sizes that cross several growth points, then check that every matching definition returns the original member and the count stays unchanged.